Recovering an interrupted profile-folder move fails when the folders sit on exFAT, FAT, FUSE or network shares. These file systems renumber folder identities on every mount, so a record taken before a remount no longer matches the folders it named. A copy killed while placing a file on such a disk also leaves an empty file under that file's name, and recovery does not accept it as part of the copy. The next start should still finish or undo the move in both cases.

Today recovery trusts a folder only when FileIdOf of the place equals the identity the record took. On exFAT and FUSE mounts such as exfat-fuse, and on SMB shares, that identity is renumbered at every mount, so an honest folder fails the check after a remount. I plan to declare a predicate in this header that reports whether the file system under a path keeps its folder identities, and to make it return false where there is nothing. Callers can then accept a place whose identity differs on such file systems and rely on the move mark alone. I would rather do this than drop the identity check everywhere, because on ordinary file systems the identity still catches a wrong folder. I will probably tell the file systems apart with statfs magic numbers.

On file systems where a rename cannot be made without replacing the destination, placing a file leaves an empty file holding the name while the real file sits in a temporary beside it. IsCopyOf must accept that empty file, but only with InMoveTarget, so I am updating its comment to say so. A test should pin the name-held kill and a source folder that is already gone.